A tray-host test stops and resumes a helper process by calling kill with SIGSTOP and SIGCONT itself, which means it includes <signal.h> directly. I want that pause and resume to come from the shared process test helpers instead, so tests stop using raw POSIX signal calls scattered through their bodies.

The process helper header already holds fork-and-wait utilities such as RunInForkedChild and the reaped-process id helper. The tray-host test is the odd one out: it calls kill on the host's pid with SIGSTOP to stop the host from taking the tray icon, and with SIGCONT afterwards. Because of that it includes <signal.h> itself. Other tests are being moved to shared helpers in the same way, for example named pipes now go through a special-files helper. So I am adding a small inline function to the process helpers. It takes an int pid and a hold flag, sends SIGSTOP when hold is true and SIGCONT when it is false, and returns whether kill succeeded.

The helpers header needs <signal.h> for this. The tray test then includes process_helpers.h in place of <signal.h>. It asserts the boolean result at both places and passes int(_hostId) for the pid. The behaviour stays the same: the ASSERT_EQ(…, 0) checks become ASSERT_TRUE on the returned bool. No new test is needed, because the existing tray-host test exercises both directions.